The engine-tone sound tests set up the console by hand. They call its creation routine, poke the Suono_Pronto and Speaker_On flags directly, and open the SDL device themselves. A player never reaches the console that way. The console is now reached through the handheld, where the launcher is started, a sound output and a system are picked, and play is pressed. The engine-tone tests should reach the console the same way, so they exercise the path that real play takes.

Today the EngineTone fixture builds a bare Console from the clock and the SdlSound. In SetUp it calls FormCreate, sets Suono_Pronto and Speaker_On by assignment, and asserts that sound.init(22050, 64, 0) succeeds. The console-sound tests and the scripted runner are moving to a Handheld that owns the console and takes a window. Their setup runs startLauncher, chooseSound, chooseSystem and play, so this fixture should match them. I'll hold a NoWindow and a Handheld in the fixture and keep a Console reference from handheld.console(). That way the existing test bodies and close() barely change. SetUp installs the sound folder first, because play opens the sample bank from it. Then it picks Sound_WindowsMM and System_Older, asserts that play on a 1024×768 area leads to ShowConsole, and asserts that the device is open.

I no longer call sound.init myself. The device is presumably opened by the play step now. I still need to check that play opens it at a rate the tone assertions accept. The one test that turns the speaker off and on by assignment has to go through console.set with a ConsoleState member pointer, since the flag is probably no longer public. The test should still pin down that nothing sounds with the speaker off, or for tones at 18 or 0, once the speaker is on again.